The check "these two views hold the same bytes, or at least the same text" is written out by hand in several places: the formatter's pass loop, its trace of untouched lines, the line list's verification against a reference, and the token-stream line comparison. Each copy spells out the data-pointer and size test in its own way, which is easy to get subtly wrong and hard to read. I want one shared, named way to express it. The formatter also has to be able to use the shared text helpers without its own space-trimming helper clashing with them. No change in formatting output is wanted.

Right now the formatter source tests view identity inline. In RunPass it compares NextLine's data pointer and size against the raw input line to learn whether the line held a tab. In TraceLineDone it checks raw against OutputLines[size - 1] by pointer and size, then by content, then falls back to ReadAlike on the tab-expanded text. TLineList::Repeats and LinesAlike repeat the same pointer-and-size idiom. I am adding two inline helpers to the shared text header next to TrimBlanks. SameView means the exact same bytes. SameText means SameView, or else equal content. Every call site then says which of the two questions it is asking.

Including that header in the formatter makes trouble. The file has its own helper called TrimBlanks, which trims only leading and trailing spaces, because a tab or other control character at a line's end counts as content. The header already defines a TrimBlanks with the same signature. Keeping both would collide, or at best leave readers unsure which one runs. I am not going to switch to the header's version: I would first have to check that it trims exactly the same characters, and the local comment insists that only spaces go. So I rename the local one TrimSpaces, a name that says what it does. Its callers all move with it: IgnoreDirectiveOf, which strips around the quote, "KEMPTOR" and the colon, and the single-line-If path in IndentLine.

The choice of helper matters at each site. RunPass must use SameView, not SameText. The question there is whether NextLine is the line itself, and it is answered without reading the bytes. Content equality would also give the right result, since an expanded line equal to its raw text needs no expansion, but it costs a comparison on every line. TraceLineDone and Repeats used identity-then-equality, so SameText keeps their meaning. LinesAlike keeps SameView and then compares the left-trimmed text. There is one edge case. Two empty views with different data pointers fail SameView but pass SameText, which matches the old expressions exactly.

Tests should pin down that behaviour is unchanged. A KEMPTOR:OFF or :ON directive surrounded by spaces is still recognised, and one with a tab next to the quote or the word still is not, since tabs stay content. A single-line If body is still re-indented after trimming only spaces. A tab-bearing line still gets expanded while a tab-free line passes through as the same bytes. The trace still counts an untouched line as alike. TLineList verification still advances over equal lines held in different buffers.